The queue-card print test covers only one way a print can fail: the queue refuses the job when it is created, for example because its quota is used up. It does not cover a printer that accepts the job, starts printing, and then has the print system abort it. In that case the operator must get a clear message that the cards were not printed. No member may be marked as printed, and the print queue must stay as it was. Otherwise members disappear from the queue without ever getting a card.

Today the test `APrintThePrintSystemRefusesMarksNobodyAndKeepsTheQueue` queues two members and builds a `FakePrintSystem` whose `refuseAt` is `Step::Create`, with the reason "Quota limit reached.". It clicks `Command6` to open the preview and prints onto a printer aimed at the fake queue. It then checks five things: `printOn` returns false, exactly one message is shown with the Indonesian refusal text, no job exists, the queue still holds two entries, and the database still counts two rows in `tblanggota` with status "0". That scenario fails before anything reaches the printer. The later failure, where a job exists and the system gives up on it partway, has no test at this level.

I want the second failure here because it is the riskier one. A job was created and a document was probably sent, so code that treats "the job was sent" as "the cards were printed" would mark members as done. The fake already takes a sequence of job states through `states`, a deque of `report::JobStatus`. So I can script the job as first `Processing` and then `Aborted`, leave `refuseAt` at `Step::None`, and let the real polling path in the preview meet the abort. The expected message is "Pekerjaan cetak pada printer \"Kartu\" digagalkan oleh sistem cetak; kartu tidak dicetak.". I need `<deque>` for the table's field type.

I could write a second `TEST_F`, but it would repeat the whole fixture setup of queueing two members and checking the count. The asserted outcome is identical apart from the message and the job count. A small table of cases in the existing test keeps the shared expectations in one place. Each case holds a name, the refusal step, the reason, the scripted states, the expected number of jobs and the expected text. Each iteration gets its own `FakePrintSystem` and clears `prompts.messages` first, so the single-message assertion stays meaningful. `SCOPED_TRACE` with the case name tells me which scenario failed.

The job count is what tells the two cases apart. It is zero when the queue refuses at creation and one when the job is created and later aborted. Checking `system.jobs.size()` against the case value pins down that the abort case really went through job creation and is not refused earlier. Running the cases in sequence on the same window adds one more check. The abort case runs after the quota case, so it also confirms that a refused print left the queue and database untouched enough to be printed again.

Elsewhere the print-system interface is being reshaped. `Printers.unreachable` becomes a flag with a log-only reason, `QueueRefusal` carries a kind, and `JobStatus` changes. The `JobStatus` aggregate initialiser I use here, state plus three further fields left empty or false, must match its new layout, and that still needs a look when I build. The test has to pin down four things for both cases: the print reports failure, exactly one message with the exact text appears, the stated number of jobs exists, and no member leaves the queue or has its status changed.